The monster-name label code decides which kinds are ghosts, and hide their labels without ghost sight, using a hard-coded kind range of 26 to 28. That list can drift from the monsters that actually run ghost behaviour. If a ghost kind is added or renumbered, its label could show, or a non-ghost's could hide. The label check should follow whatever the monster code treats as a ghost.

Right now HasNoLabel hides a monster's name label when its kind falls between FIRST_GHOST and LAST_GHOST (26 to 28 inclusive). It does so only when neither INV_GHOST_SIGHT_3F nor INV_GHOST_SIGHT is above zero and the scene is not SCENE_ATTRACT. Those numbers duplicate knowledge that lives in the monster code, so nothing ties them to the actual ghost kinds. I want a single source of truth. The monster family table already maps a kind to its behaviour, so I'll ask FindMonsterFamily for the kind's family and call it a ghost when its update function is UpdateGhost. That means including monster_families.h and the header that declares UpdateGhost. I prefer this over moving the constants into a shared header, because a moved range could still go stale. Tying the check to the behaviour the game actually runs cannot.

For the edge cases, FindMonsterFamily may return null for kinds with no entry. In that case IsGhost returns false, which I think is right, since such a kind has no ghost behaviour to hide. I should check that FindMonsterFamily really is indexed by the same kind value used for the text map, and that kinds 26 to 28 all map to UpdateGhost today, so behaviour stays as it was. A test should check that each kind whose family's update is UpdateGhost gets no label without ghost sight. It should also check that the label shows again with either sight item or in attract mode, and that a non-ghost kind is not hidden by this rule.